Several of our COM objects (the form field, the upload object and the progress object) each carry a private copy of the same small helpers. These helpers hand a string back through a BSTR out-parameter or store a LONG or VARIANT_BOOL through a pointer. The copies are identical today but can drift apart, and any new property has to repeat the same null-pointer and allocation checks. I want one shared implementation that all of these objects use. Every property getter must keep returning exactly what it returns now, including E_POINTER for a null out-pointer and E_OUTOFMEMORY when allocation fails.

In the form object, an anonymous-namespace CopyText allocates a BSTR from a u16string_view with SysAllocStringLen, passing the view's length. It returns E_POINTER for a null out-pointer and E_OUTOFMEMORY if the allocation comes back null. StoreLong and StoreBool write a scalar through a pointer after the same null check. The upload object has byte-for-byte the same CopyText and StoreLong, and the progress object has the same CopyText. None of the three differ, so the duplication is pure maintenance cost.

I'm moving these into a shared header, platform/com/out_param.h, under the velk namespace, as CopyText and a single StoreValue template in place of the separate long and bool versions. The form, upload and progress sources include it and drop their local copies. I'm making StoreValue one template rather than keeping two typed functions because the body is the same for any scalar out-parameter. That also covers further types without adding new names.

At the call sites I spell the type out, as in StoreValue<LONG> and StoreValue<VARIANT_BOOL>, instead of letting it be deduced. The upload getter for TotalBytes passes the int that ClampToInt returns into a LONG*. With deduction the value argument and the pointer argument would disagree, and the call would fail to compile or would need a cast. Naming the type makes the argument convert at the call, as the old typed parameter did. Some form members, such as completed_ or the image fields, may also not be declared as exactly LONG or VARIANT_BOOL. I apply the same explicit form there for uniformity. The progress object keeps its own Store helper for LONG for now. Folding it in is a possible follow-up, but it is not needed for this.

Several edge cases must behave as before. get_VirusName passes a u"" literal, and an empty view must still produce a valid zero-length BSTR, not a null one. get_ShortSaveName passes either saveName_ or a temporary substring from a conditional. That temporary lives until the end of the full expression, so viewing it inside CopyText is fine as long as the shared version copies before returning, which SysAllocStringLen does. MoveTo returns S_OK directly when savedPath is null and only copies otherwise, which stays the same. The upload getter for UploadPath and the progress getter for ID still handle their own "no value" case before reaching CopyText.

Other places may still carry copies of these helpers or call the local names. I should search the rest of the project for further CopyText or StoreLong definitions so that no translation unit ends up with an ambiguous or stale helper. The new header needs the Windows and OLE types, BSTR, LONG, VARIANT_BOOL and SysAllocStringLen, available on its own, not relying on include order.

A test should pin down the shared helpers directly. A null out-pointer yields E_POINTER for both CopyText and StoreValue. A non-empty view yields a BSTR whose SysStringLen equals the view's length and whose contents match. An empty view yields a non-null empty BSTR with S_OK. StoreValue writes the exact value and returns S_OK. At the object level, the form's IsFile and FileCompleted getters should still report VARIANT_TRUE and VARIANT_FALSE correctly, and ShortSaveName should still return the part after the last slash, or the whole name when there is none.